The durability test that kills the worker during repeated restores and text imports only kills it at random moments. It never reliably hits the most dangerous window: the tables' transaction has committed, but the history has not yet been touched. A large history keeps that window open in real use. We need the worker to be able to die at exactly that point for either a restore or an import. The test should then check that the history still belongs to the tables after such a crash, starting with the base's own history.

Today the worker's replace mode takes exactly the copy and export paths. It prints "ready" and then loops forever over RestoreFrom and AllTbImport, and the test sends SIGKILL after a random delay of up to 1500 ms. That is good coverage of arbitrary moments. It says nothing certain about the moment right after the tables commit. Whether a random kill lands there depends on timing, so a gap in consistency at that boundary could go unnoticed forever.

The store already runs registered extras after the tables' transaction commits. So I can register a StoreExtra whose pending() is true only once armed, and whose write() raises SIGKILL on itself. If it is the first extra registered, it runs before any other extra. I need to check that nothing else gets added ahead of it in the worker. This puts the kill at the exact boundary without touching production code. Patching the restore or import paths with test hooks would leave traces in the real code and could drift from what actually runs. The extra is added to db.store before the session starts. It stays unarmed, so the existing modes are unaffected.

Replace then takes an optional sixth argument, die-restore or die-import. With it, the worker arms the killer and runs a single operation. If it survives, it reports "still alive" on stderr along with the error and exits with 6. The test runs four such rounds first, alternating between the two so that the first round hits the base's own history, and then twelve random rounds. Every round now has to finish within its wait and end with CrashExit, so a worker that returns normally fails the round. The check that "R -1" never appears in stdout stays as it is.